A connect that is already querying the masters it resolved gets ended with "masters unresolved" (-2) when a different, later connect resolves afresh and that resolution finds nothing. The shared master state flips to failed, and the pre-connect check ends every session whose LAN phase is over or disabled. Only connects that have not yet reached any master should end with -2. A connect already talking to masters should run on until its own limits or a stop.

Today CheckPreConnectState returns OVC_ER_MASTER_UNRESOLVED whenever lanState is -1 or 2 and ovc_master_state() is 2. Nothing about the session itself is considered. Every connect starts its own resolution, and the state is process-wide. So a later connect whose look-up fails ends an earlier session that is happily querying the masters it found. I want the -2 to apply only to a session that has not reached a master. That means no device query sent and no TCP path dialled. The non-blocking form starts both before the masters are known, so a nonzero queryState is not enough. A query in state 1 may still be waiting for addresses. I plan to mark that on the session as a new queryUnsent field. I'll treat the session as "on masters" when queryState is nonzero and not that unsent state 1, or when tcpState > 1. Something has to set and clear queryUnsent where the query goes out, which I still need to check.

The decision table test should cover these cases, each with lanState 2 and master state 2. A sent query (queryState 1) waits, returning 0. A dialled TCP path (tcpState 2, tcp-only) waits as well. An undialled TCP path (tcpState 1) still gets -2, and so does an unsent query. The table's field struct needs a defaulted queryUnsent so the existing rows stay valid, and the loop copies it into the session.